When the launcher downloads the manifest's signature file and the server answers without a body, the log file records only that the signature could not be downloaded. It does not record which URL came back empty. The manifest download itself already logs that detail. The two downloads should report failures the same way: a transfer error logs the request and its error, and an empty response logs the request that produced no body. Support can then tell a network failure from an empty reply for either file, and both downloads should keep their current time limits.

Two places fetch over HTTP during the manifest phase: `fetch_manifest` and `manifest_vouched_for`. Each builds a request URL, converts it with `utf8_to_wide` into a 512-wide buffer, and computes its time limit with `manifest_time_limit_ms(ms_since_launch())`. Each then calls `http_get_to_memory_with_progress` with no progress callbacks. `fetch_manifest` handles the two failure kinds separately. A failed transfer goes to `log_transfer_failure`, and a null body gets "Descarga sin cuerpo: %s" through `log_detail`. `manifest_vouched_for` merges both cases into one condition and only calls `log_transfer_failure` when the result is false. A successful transfer with a null body therefore reaches `log_manifest_refused` with no note of which request came back empty.

The cause is copied code that has drifted apart. I could add the missing `log_detail` call in the signature path, but that leaves two copies of the same sequence to drift again. I would rather pull the whole step into one helper: convert the URL, compute the time limit at call time, perform the GET, and log whichever failure occurred. Both callers then reduce to a single check. The helper returns a plain bool, and each caller keeps its own reaction. `fetch_manifest` still returns `ManifestFetch::NotDownloaded`. `manifest_vouched_for` still logs "no se pudo descargar latest.json.sig" and returns false. The detail line now comes just before that refusal message.

Behaviour otherwise stays the same. The time limit is still computed right before each request, so the signature request keeps getting whatever remains of the manifest budget at that moment. The URLs are still formatted into 768-byte buffers and converted into 512 wide characters, as before. The helper goes above the `ManifestFetch` enum so both callers can use it. Other files need no change unless something else copies this sequence, which is worth a quick search.

Tests should cover three cases for each download. A transfer error logs the request and error once. A successful transfer with no body logs "Descarga sin cuerpo" with the exact request URL. For the signature request, that line is followed by the refusal message. A normal response passes through unchanged to the existing checks.